When the library is used through a per-user copy, the update form still applies updates to the shared pak file, so the user's own copy isn't what gets updated and nothing tells them which copy is affected. Updates should apply to the user's copy and say so in the log.

Today TUpdateForm::StartApplication starts a worker thread that calls update::ApplyUpdate with state_.PakFile, the update archive, the target file path, setup_.Options and the progress callbacks. It never looks at state_.LibraryUserCopy, so when a user works from a personal copy of the library, the update ignores that copy and lands only on the shared pak file. Their copy goes stale, and the log gives no hint of which file was touched.

I would rather not put the branch inside the form. Instead I route the call through a helper, ApplyUpdateForUser, in the platform user-library update code. It takes the whole state_ and decides which target to use, which keeps that policy out of the UI layer. Before the thread starts, when LibraryUserCopy is non-empty, I log a time-prefixed line built by a small UserCopyNotice helper. The empty case should behave as before, and the helper probably still needs to make sure of that. Tests should pin down both cases: no user copy gives the old target and no notice, and a set user copy gives the user-copy target plus exactly one notice line.